Clicking the SMART tab reads the drive even while a scan, secure format or update check is running, or while another handler is waiting in its question. The window should send no drive command of its own during those times, so that tab switches never interfere with a running job.

Today btnTab1Click calls FillSmartGrid whenever tab 6 is clicked, with no check for what else is going on. That fill sends a drive command, which breaks the rule that the window issues no drive command of its own while a job runs. The busy state now lives in a gate object (FGate) instead of the form's FBusyMode field, so SetBusyState also has to stop reading FBusyMode. It should take its scan test from ScanRunning() and its idle check from FGate.Mode().

I guard the fill with FGate.MayStart(). That is the same check lbScanClick now uses, so it also covers a handler waiting in its question, not just a running job. I do not use JobRunning(), which covers less. The tab itself still switches. Only the grid refresh is skipped, which probably leaves the grid with its last values. A test should pin down that clicking tab 6 during a scan shows the tab but sends no SMART read, and that clicking it when idle still fills the grid.